Some source lines break the project's formatting rules: an include sits out of alphabetical order, and the footer width computation in the list grid runs past the line-length limit. The code should be brought back in line with the formatter, and behaviour must not change.

In the list grid file, QHelpEvent is included before QHeaderView, which breaks alphabetical include order. GridFooter::NeededWidth also puts everything into one ternary line that is far too long. It returns 0 for empty footer text. Otherwise it returns the ceiling of the exact horizontal advance plus kPadding plus 1, and the comment explains that eliding compares against that exact advance. I swap the two includes. I turn the empty-text case into an early return, so the width formula fits on one line and the rounding comment sits directly above it. That reads better than wrapping the ternary across lines.

The result must stay identical: 0 for empty text, and the same rounded value otherwise. It is a pure reformat, so existing tests should still pass, and no new test is needed. Some long lines in other files, such as the WindowContext construction in tests and the ini write in BillListPage, get the same treatment.